When a scan-like chart is imported, the stretches with no ink need to come back the way the generated ground truth records them. That covers the periods left unrecorded and the minutes that no period covers, such as the gap of about ten minutes between the last rest and the start of a night shift. Right now nothing holds the importer to this. The start and end of each stretch should agree with the truth within a few minutes, with a slightly wider allowance for scans below 200 dpi. A chart with no such stretch must yield none.

The scan-like tests already render synthetic discs through `render` and read them back with `readImported` against the calibration from `chartgen::defaultCalibrationPath()`. One of them checks distance in spite of legends and dashed rings. Nothing compares the `no_trace` array of the import with the one in `d.truth["scan_like"]`. An uncovered gap, like the night shift that begins ten minutes after its last rest, could be merged into a neighbouring period or dropped without any test noticing. I want a test that compares both the count and each endpoint.

I'll test several charts at once: chart 1 at 300 dpi with one stretch, chart 2 at 300 and at 150 dpi with two, and chart 0 with none, so that no false stretches appear. Endpoints are "HH:MM" strings under "od" and "do". I'll turn them into minutes, and a malformed value becomes a sentinel of -1000, which the midnight wrap does not keep outside the tolerance. The difference has to wrap around midnight (min of dm and 1440−dm) because stretches can cross 24:00 on the disc. The tolerance is 3 minutes, and 6 below 200 dpi, where a pixel spans more of the circle.

First I assert that the truth has the expected number of stretches, so that a change in the generator shows up as a generator problem and not as an importer problem. Then I assert that the import has the same count before comparing pairs in order. SCOPED_TRACE labels each case, and the failure message includes the actual value. If it fails, the importer's handling of no-trace stretches probably still needs work.